The hex editor's character column maps bytes to characters for each code page it offers (ANSI, DOS 8-bit, ASCII, Mac and EBCDIC), and maps typed characters back to bytes. All of that mapping lives inside the widget's source file, so it can't be reused or tested without building a full editor. The mappings should be available on their own, for both directions and every translation mode. The editor should use them and show, accept and reject exactly the same characters as it does today, including Alt-code entry through the DOS code page.

Today the widget's source file holds the upper halves of CP437 and Mac Roman as UTF-16 literals, plus a 32-entry table for the ANSI 0x80..0x9F range and a constexpr EBCDIC table that fills in only the space, the letters, the digits and common punctuation. Small helpers sit beside them: ReverseHigh, UnicodeToAnsi and UnicodeToOem. DisplayChar and InputByte each run their own switch over translation_. Forward and reverse logic is spread across those switches and helpers, so a table cannot be checked against its inverse without an editor instance.

I want one pair of entry points in a separate header. One gives the character for a byte under a translation mode, and one gives the byte for a character. The forward lookup needs to tell "this byte maps to nothing" apart from "this byte maps to U+0000". That distinction is the confusing part of the current DisplayChar: a zero entry means undefined, except for byte 0 outside EBCDIC. So I'll have the forward lookup return an optional. Byte 0 maps to 0 in every mode but EBCDIC, and undefined slots and ASCII bytes at 0x80 and above map to nothing. DisplayChar then only has to handle the widget's own policy, maskChar_ and maskWhiteSpaces_. The current ASCII branch returns the mask before the whitespace test, and it gives the same result under the new flow.

For the reverse direction, I'll keep returning 0 for "refused", because InputByte and TypeInCharField already treat a byte of 0 or less as a rejection. The filter on control characters has to stay in the widget, not in the lookup. TypeInCharField calls UnicodeToOem directly when altReleased_ is set, with no check that the character is at least 32. It then deliberately lets bytes below 32 through for Alt-codes. If the shared lookup dropped control characters, Alt+digit entry of low bytes would silently break. So InputByte applies the ≥ 32 guard once, and the Alt path calls the DOS lookup without it. EBCDIC used to skip that guard, but no EBCDIC entry is below the space, so adding the guard changes nothing. ASCII must still refuse anything at 128 and above.

I'm not turning the switches into virtual per-codepage objects. A mode enum plus flat tables is what the code already suggests, and it is all the editor needs. The new header will need the translation enum (ttAnsi, ttDos8 and the rest), so I still have to check where that enum is declared and whether including it pulls in Qt widget headers. I'd like the header to stay light enough for a plain unit test. The new source file probably also needs adding to the build. Once the tables leave, the widget file may no longer need <array>, so its includes are worth a look.

Edge cases to keep exact: the ANSI slots at 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined. Mac Roman includes the private-use U+F8FF entry. Both high tables must keep exactly 128 characters plus the terminator. CP437's 0xFF is a no-break space, and a reverse search returns the first match, so duplicates would matter.

Tests should pin down these points. Every defined byte round-trips through the reverse lookup in each mode. Undefined bytes report nothing, and byte 0 reports 0 except under EBCDIC. ASCII rejects the high half in both directions. The DOS reverse lookup accepts characters below 32 unchanged, so the Alt-code path keeps working. A few known anchors are worth checking too, such as EBCDIC 0xC1 being 'A' and ANSI 0x80 being the euro sign.